Several message test files each carry their own copy of the same test fixtures: the signer and key names with their passphrases, a helper that reads the year code for certificates or keys, a helper that builds the hex password from a passphrase, and a base64 encoder. The copies already drift, since some have the comment about the passphrase normalisation and some do not. I want one shared definition that every message test uses, so the fixtures cannot diverge and a change is made in one place.

Right now this test file defines kSigner, kSignerPass, kKeyName and kKeyPass, plus yearCode, hexPasswordOf and base64, inside its anonymous namespace. At least two sibling test files hold near-identical copies, and only some of them keep the note that "s@m pass" is normalised to "s_m pass". yearCode builds a TypV2InstanceCreator and TypKeyUtils, checks InitCreate with EXPECT_EQ, and then picks GetYearCert or GetYearZorvanelKey. hexPasswordOf wraps BuildHexPassword into a 65-byte buffer. base64 calls mbedtls_base64_encode into a buffer of twice the input size plus 8, then trims to the written length. These bodies should move into one header, tests/MessageTestKeys.h, under a messagetest namespace, and each file should pull the names in with using-declarations so the test bodies stay as they are.

Because the helpers use EXPECT_EQ, the shared header needs gtest and the key and core headers. Every function the header defines outside a class has to be inline, or multiple test files linked into one binary will break the one-definition rule. Each file should import only what it uses: the file that never calls base64 should leave it out so no unused declaration appears. File-specific constants such as kHexKey, kCode and kInstallationCode stay local. There is no behaviour change. The existing tests passing unchanged is the check, together with a build in which all the test files link into the same binary.